Today StrWri's format braces accept only a named address, such as `{_x}`. Output statements, by contrast, can select an address by number, as `_Addr[n]`. StrWri should accept `{_Addr[expr]}` in the same way, where expr is any numeric expression naming the n-th declared address, so a post can pick the format at run time.

Out-of-range indexes and non-numeric indexes should report "Invalid addres expression in". Number output (`%{...}`) should keep accepting named addresses only.

The address-word code in output statements reads `_Addr[` by evaluating the expression inside the brackets. It requires a number followed by `]`, cuts the value toward zero with TruncateToInt32, and checks that the result lies between 1 and AddressCount. Any failure reports kMsgInvalidAddressExpression. ReadProgramFormat, which serves StrWri's `{...}` and number output's `%{...}`, only calls ReadDecimal, so `{_addr[1]}` fails with the address-missing message. Rather than copy the index logic, I'll move it into a shared IndexedAddress next to the other reference helpers, built on ReferenceNumber. Both the output-word path and ReadProgramFormat will then use it.

Number output must keep rejecting the indexed form, so ReadProgramFormat needs a per-caller switch. I'll add an `indexed` field to the messages struct, which only StrWri's ProgramArgs sets. The test for number output should confirm that `%{_addr[1]}` still gives "Address %{address} is missing".

The StrWri tests should pin down the first and last addresses (1 and 3). They should cover an expression index from a variable, and `urA + 1.9` truncating to 3. Indexes 0, 4 and `'x'` should each give the invalid-expression report. A missing closing brace after `]` should still report the brace message, which checks that IndexedAddress leaves the position right after `]`.